In the callbacks code, the interned strings are spread across three places. About twenty global PyObject pointers are declared at the top. A separate hand-written list in init fills them and has to be kept in step with those declarations. Two more names, "cmd_name" and "__wrapped__", are interned lazily as function-local statics in delete_elsewhere, which then checks them for null on every call. I want every interned word and attribute name declared once, in one place, and all of them interned at init. Adding or dropping a name should be a one-line edit, and an interning failure should surface at init. The section-heading comments should also end with a period, matching the rest of the module.

Today the file declares empty_text, dispatcher_word, rename_word and error_code_var, plus a row of s_-prefixed pointers such as s_createcommand, s_tk and s_name, as separate globals. init then builds a local array of slot/text pairs and interns each one, returning false if any fails. Each name therefore appears twice, once as a declaration and once in that array, and nothing ties the two together. A name can be declared and never filled, or filled and later left unused, and nothing points it out. delete_elsewhere goes its own way: it interns "cmd_name" and "__wrapped__" into function-local statics on first use. If that interning ever fails, the static stays null for the life of the process, which is why the code has to guard with checks like `cmd_name ? ... : Ref()`.

I'll replace all of this with a single X-macro list, CALLBACK_NAMES, where each entry pairs a member name with its text. I'll hand that list to the project's ORTAN_NAME_TABLE to produce a Names struct, and keep one instance of it, S. Before I lean on that macro I still need to confirm three things. It should generate one PyObject* member per entry. Its intern() should return false with an exception set when any entry fails. And it should accept a non-literal text, because dispatcher_word is built from dispatcher_name, a const char* constant and not a string literal. The list also has to sit after dispatcher_name's declaration for that entry to compile. init then reduces to `if (!S.intern()) return false;`, in the same spot where the loop ran, so the order of initialisation relative to bind_tkinter_tcl and the imports stays as it is.

I'm not keeping the s_ prefix. The table namespace already marks these as interned names, so the call sites read S.split, S.tk, S.report and so on. The words that were unprefixed before, such as S.empty_text, S.rename_word and S.error_code_var, simply move under S. I'll rename every use in one pass: token_of, error_message, error_traceback, root_for, report_now, run_call, dispatch, make_dispatcher, remember_root, create_command, link_cause and delete_elsewhere. Any use I miss will fail to compile, which is the check I want.

cmd_name and __wrapped__ join the table as S.cmd_name and S.wrapped, and the statics go away. Because init now guarantees every member is non-null before any of these functions can run, delete_elsewhere no longer needs its null guards. It calls get_attr(command, S.cmd_name) directly and fetches S.wrapped only when the name lookup succeeded. The behaviour when the attribute is missing is unchanged: get_attr fails, the Ref is empty, and the existing fallthrough handles it. One side effect is that an interning failure for these two names now makes init fail. Before, it would have quietly left delete_elsewhere unable to find the command. I prefer the loud failure.

Separately, I'll add a trailing period to each section-heading comment in this file. The module-init file and the header are getting the same treatment and new section headers, so the style stays consistent. This is purely cosmetic.

For testing, the existing callback tests should pass unchanged. Those cover creating a command over an existing one through rename, a failing callback whose exception is linked as the cause via ::errorCode, and background errors reported through report_callback_exception or traceback printing. Beyond those, I want a test that deletes a callback command from a thread other than the interpreter's. That exercises delete_elsewhere reading cmd_name and __wrapped__ from the table entries, not from the old statics.